The shared table dialog only supports one choice above the list, buttons below it, and a heading. Some screens need more than that. They need a second dropdown next to the first that narrows the rows, and the list should rebuild when it changes. Others need room to show a chart to the right of the table, taking a chosen share of the width. Without these, each such screen has to build its own dialog instead of reusing the common one.

Right now the TableScreen constructor puts everything in a local QVBoxLayout: the top row, the heading, the view with stretch 1, and the buttons row. Nothing keeps a reference to that layout, so nothing can change it after construction. The top row gets its combo from SetChoices. Judging by the new filter's comment, that row can end in a stretch spacer.

For a widget beside the list, I'll keep the vertical layout as a member, layout_. I'll create the horizontal row lazily, so screens without a chart keep the view exactly where it sits today. On the first AddBeside call I find the view's index, take the view out of the vertical layout, and put it into a new beside_ QHBoxLayout with stretch 1. That row goes back in at the same index with stretch 1, so the vertical sizing is unchanged. Every call then appends the widget with its stretch. Moving the view into another layout avoids rebuilding the whole dialog. The header needs QVBoxLayout plus the two new members.

For the filter, I create a QComboBox with an object name, because the builder is probably meant to look it up by that name. Its label gets the combo as buddy. I insert both before a trailing spacer if there is one, otherwise at the end of the row. Changing the index calls Refresh. Tests should pin down a few things: the view still fills the dialog when nothing is placed beside it, it stays in the same position once a chart is added, the filter lands before the stretch, and changing the filter rebuilds the list.